Two problems in the data grid. On a table with a few thousand records, enlarging the grid's font, or picking a new row height, stalls noticeably. The rows should still grow to fit the font, and Ctrl+End should bring the last row fully into view. With one frozen column, scrolling sideways should keep that column drawn and in line with the grid's rows and titles. A cell clicked next to it should come out from under it. Clicks there, including with Ctrl and Shift, should pick records and rows as other cells do, and its title should sort.

Right now `applyRowHeight` computes the needed height from the font metrics plus 4, takes the larger of that and the chosen or default height, and calls `setDefaultSectionSize` on the grid's vertical header. It then does the same on the frozen view's header. The comment I'm adding explains the cost: the header tells its view about every row's new height, one signal per row. On a long list that takes longer than reading the list. Because every row shares one height, I can set the size with the header's signals blocked and call `doItemsLayout` once per view. I return early when the height hasn't changed, and I call `updateFrozen` afterwards so the overlay follows. This is cheaper than switching resize modes or touching rows one at a time, and it keeps the same rule that the font can only make rows grow.

Blocking the signals has a risk: the view's cached row positions could go stale, and Ctrl+End would then stop short of the real last row or cut it off. The first test needs to check exactly that. It inserts 3000 rows through a recursive insert, reopens the dataset, sets a row height of 15 and doubles the font. It then checks several things. Row 0 grew and is at least as tall as the font's height. Row 1000 has the same height as row 0. The gap between the viewport positions of rows 0 and 1 equals that height, so the layout matches the sizes. After Ctrl+End, the current row is the last one, 3004 (the fixture's books plus the inserted ones). That row is fully inside the viewport, and the vertical scroll bar sits at its maximum. Setting the row height to 60 afterwards has to reach the last row as well, and a Ctrl+Home then Ctrl+End round trip must again show that row whole. I'll add a small helper for the "fully shown" check: the row's visual rect has positive height, starts at or below zero, and ends above the viewport height.

For the frozen column, the overlay is a plain `QTableView` today. Its title row is a stock header with a Fixed resize mode, and its border is removed through a stylesheet. Its titles therefore probably don't behave like the grid's own, so a press there wouldn't sort. I'll give it the grid's `Header` class with moving disabled, and an object name so the test can find it. I'll replace the stylesheet with `NoFrame` and copy the grid's show-grid setting, grid style and minimum row size. The overlay also has to repaint whenever the grid's rows do, so I'll filter the grid viewport's events. The click handling that follows still needs a look, to cover Ctrl/Shift selection and to leave the sideways scrolling alone.

There are several edge cases to cover. Scrolling with the scroll bar's arrow must not hide or redraw the overlay differently from before. Its geometry has to stay at the viewport's left edge and the frame width, as wide as column 0 and as tall as the viewport plus the title row. A cell partly under the overlay is brought into view by the view a moment after the click, so the test must retry rather than check at once. A click in the overlay must not start a delayed scroll either, so the test waits past the double-click interval before comparing the scroll value.

The second test sets column widths of 140 on a 300×200 grid so that sideways scrolling is possible. It grabs an image of the overlay before scrolling and compares it after six clicks on the arrow. It compares title heights and, for every row, the viewport positions and heights in both views. Then it checks the selection behaviour. A plain click in the overlay on row 4 makes record 5 current. A Ctrl click on row 1 selects one row. A Shift click on row 3 extends the selection to three rows, with record 4 current. A click on the overlay's title fires `OnSortMarkingChanged` exactly once.

The test file also needs `QScrollBar` and `QTableView` included.